The UCI front end understands only part of the commands that GUIs and test tools send. "go" ignores limits such as depth, nodes, searchmoves and perft, and there is no proper way to start a new game. The wanted outcome is that these commands are honoured, while the loop still allocates no memory during play.

Today the UCI loop reads its commands at fixed character offsets. There are fixed places for the position kind, the FEN text, the startpos "moves" word, "go infinite", movetime and the clock and increment numbers. Besides the clock limits and movetime, only "go infinite" is honoured. `setUciTimeBudget` turns those into a time budget, and iterative deepening stops at the fixed `kIterationBound`. Supporting more "go" options or reordered arguments at fixed offsets does not scale. So I'll read the line word by word and turn everything "go" carries into limits: depth, nodes, searchmoves, mate, perft and the timing words. That is why the budget function becomes `setGoLimits`, and why `runUciSearch` must search only the root moves the limits allow. When no iteration completes, its fallback becomes the first allowed move rather than the first legal one.

"ucinewgame" should reset the position and clear the search memory, such as killers and the earlier line. The allocation test matters most here. Its session should also run ucinewgame, "go depth 3 searchmoves e2e4 d2d4", "go nodes 3000" and "go perft 2", and still count zero allocations. Perft must probably reuse fixed storage too. The single direct search at the top of the test only needs the rename to `setGoLimits`.